The app batch tests cannot build or run anywhere but a POSIX host. They call mkdir, chdir, chmod and geteuid straight from sys/stat.h and unistd.h. The project is starting to test on Windows as well, so these tests need to make folders, change the working folder, mark a file read-only, and skip the read-only case where permission bits do not hold, all without POSIX-only calls. Each test should check the same things it checks today on every host, so that batch handling is covered the same way on each platform.

This file uses raw POSIX calls in three tests. AReaderErrorFailsOnlyItsOwnFile makes a "sub" folder with ::mkdir. RelativePatternBecomesAbsoluteWhileTheTargetStaysAsTyped makes a "rules" folder, then uses ::chdir to switch into the temp folder and back. TheRememberedFolderIsKeptWhereAFileCanBeWritten gates one row on ::geteuid() != 0, because permission bits do not hold for root, and makes config.txt read-only with ::chmod 0444. None of these compile on Windows, and because they are spread through the tests, the test binary is tied to one platform.

The other test files have the same mkdir pattern. So I'll put portable helpers in the shared test support, which is TestSupport.h or whatever backs it: MakeFolder, ChangeFolder, MakeReadOnly and ReadOnlyHolds. I'll use them here instead of writing #ifdefs in each test. I could have called std::filesystem directly, since create_directories is already used in this file. But then a failure gives an exception or an error_code and not a plain bool for ASSERT_TRUE, and the read-only and root questions would still need platform logic. Helpers keep that logic in one place. After the change this file has no use for sys/stat.h or unistd.h, so those includes go. I'll also drop the direct <filesystem> include. The test still calls std::filesystem::create_directories, so TestSupport.h probably has to bring that header in, and I need to check that.

There are a few edge cases. MakeFolder has to report failure the way ::mkdir did when it returned nonzero, so the assertions still catch a folder that already exists or cannot be made. It needs to accept the path type that `rules / "sub"` produces. ChangeFolder back to the saved folder must run even though the captured status is checked afterwards. The order already handles that: the change back happens before the EXPECTs, and only a failing ASSERT on that call would stop the test. The old chmod was wrapped in ASSERT_EQ. MakeReadOnly is now a bare call, so if it fails quietly, the read-only row could pass for the wrong reason. The helper should fail loudly itself, or its return value should be checked. ReadOnlyHolds has to keep the old meaning. On POSIX that is probably "not root". On Windows it depends on how the helper sets the read-only attribute, and I still need to check that.

No new assertions are needed. The tests should still show that a reader error fails only its own file, that a relative pattern becomes absolute while the typed target is kept, and that an unwritable default beside the program gives way to the user's folder whenever read-only really holds.